Font resolution currently rejects any candidate face that lacks the black circle character U+25CF, even when the requested font is not the one the ball is drawn in. On systems whose Japanese fonts cover hiragana and kanji but not that circle, every requested family is skipped, or an unsuitable face is picked, and Japanese text can come out as boxes. Only the face used for the ball needs the circle. Other Japanese faces should be accepted as long as they cover hiragana and kanji.

Today `SdlFonts::Resolve` asks fontconfig for a sorted list of candidates and takes the first one whose charset passes `HasJapanese` and that has a file path. `HasJapanese` requires three code points: U+3042, U+6587 and U+25CF. The circle check is applied to every requested family. Yet the comment says the circle is only there for the ball, and only one face draws the ball. So a face with perfectly good hiragana and kanji is thrown out for lacking a glyph its text never uses. The search then moves further down the sorted list than it needs to, or gives up and leaves `file` empty.

I'll give `HasJapanese` a flag that says whether the circle is needed, and keep the hiragana and kanji checks unconditional. `Resolve` sets the flag from the requested name. The ball face is MS PGothic, which can arrive under its full-width Japanese spelling ＭＳ Ｐゴシック or under the ASCII name "MS PGothic", so both must match. I considered dropping the circle check altogether, but then the ball's face could land on a font that shows a box for the ball, and that is exactly the failure the check exists to prevent. Matching by name is blunt; if the ball is ever drawn in another face, this condition has to follow it. The other callers of `HasJapanese` probably need a look to make sure nothing else relies on the old two-argument-free form.

A test should pin down three cases. A non-ball family resolves to a face that has U+3042 and U+6587 but lacks U+25CF. Both spellings of MS PGothic still skip such a face. A face missing either hiragana or kanji is rejected for any name.